DSA_PutRectLinear and DSA_GetRectLinear are two copies of the same loop. One copies a caller's image into linear video memory, and the other copies the other way. Each copy has its own empty-rectangle check, its own use of the display's line length, and its own mapping of the covered range to host memory. Any fix to one has to be made twice by hand, and the two can drift apart. I want a single body for the linear rectangle copy in both directions, the way the banked case already works. The public functions, their signatures and their behaviour must not change.

Today both linear rectangle functions return early when the width or height is zero or negative. Otherwise each reads DSA_Display.lineLength and calls Host once with the offset of the top-left pixel, page plus y times line plus x. It asks for a span of (height − 1) lines plus the width, which covers exactly the last row's last byte. Then it loops over the rows, moving the image by its own line length and the memory by the display line, and calls memcpy per row. The only difference between the two is the direction of the memcpy, and whether the caller's pointer is the source or the target.

I'll fold them into one function template, LinearRect, parameterised on a bool Put, next to the existing BankedRect. Put picks the memcpy direction. The check, the Host call and the stepping are written once. Because Put is a compile-time constant, the branch inside the loop costs nothing. I'm using a template rather than a runtime flag or a function pointer to memcpy so that it matches BankedRect and keeps the loop tight. Using a single pointer type for the image means the put path needs a const_cast on its const source. That is harmless because the Put instantiation only ever reads through it. Both public functions become one-line forwards, so their signatures and the callers that dispatch through pointer tables stay as they are.

The edge cases must behave exactly as before. A zero or negative width or height returns before Host is called. The byte count passed to Host is the same expression as now, so its bounds checking sees an identical range. Row stepping still uses the caller's image line, which may differ from the width. Nothing else in this file needs to change. Whether other code calls the linear routines directly is probably not affected, since the public signatures stay the same.

A test should put a small rectangle whose image line is wider than its width into a linear page at a nonzero x and y, read it back through the get path, and check that the bytes match and that nothing outside the rectangle changed. It should also show that a zero-width and a zero-height call leave memory untouched.